Glyph input from a binary .fnt file is always read as one bit per pixel. Fonts stored at higher bit depths therefore cannot be used. Subcommands that take glyph file input should let the user state the bits per pixel of a .fnt file's glyphs, with 1 as the default so that existing use keeps working. C source input is different because its header already declares its own depth.

GlyphFileInput collects the options that describe how to read glyphs: format, size, range, header and index handling, skip, and layout. AddGlyphFileInput wires these onto a subcommand. Nothing in the struct records bit depth, so a .fnt file's glyphs can only be read as monochrome. I want a `bpp` member defaulting to 1, plus a `--bpp` option registered in AddGlyphFileInput. I am putting it in the shared input struct rather than in each subcommand so that every reader picks it up in one place. It only matters for .fnt input, because a C source file's header carries its own depth. I'll note that in the comment.

Other things still need a look: the .fnt reader has to use the value when computing glyph byte sizes and unpacking pixels, and the validation function for the input options probably needs to reject unsupported depths. A test should pin down that the default of 1 reproduces current output, that a multi-bit .fnt decodes correctly with `--bpp`, and that C source input ignores the option.